Several golden-file test files each carry their own private copy of the same small helpers. One reads a file's bytes, one replaces every occurrence of a substring, and one writes the actual output into the directory named by VX_GOLDEN_DUMP when that variable is set. The copies have begun to drift in name and shape. The session workflow golden test is one such file. It should use the shared golden-test support instead of its own copies, and its behaviour must not change. Fixing a helper then means fixing it once, and all suites dump and compare output the same way.

The workflow golden test currently defines a file-local ReadBytes that slurps a file in binary mode through an ostringstream. It also has a private static Replace on the workflow class, which swaps every occurrence of the temp root for "<root>\" in the transcript. In the test body, it checks std::getenv("VX_GOLDEN_DUMP") and, if set, creates <dump>/workflow/<case> and writes the transcript there as expected.txt. The relations golden test has nearly identical ReadText, Replace and DumpActual functions. So the duplication is the real problem, not a bug in any one copy.

The shared golden support now offers test::ReadBytes, test::ReplaceAll and test::DumpActual(suite, name, file, bytes). Their bodies match what this file does locally. ReplaceAll advances past the replacement, so it cannot loop when the replacement contains the search text. DumpActual returns early when the variable is unset and otherwise builds the same dump/suite/name path. I'll switch the workflow test to these. Snapshot collection in Files, the AktSes.ini read in the state dump, the Transcript method, and the final comparison against expected.txt all use the shared helpers. The dump call becomes DumpActual("workflow", GetParam(), "expected.txt", actual), which keeps the old directory layout and file name. I could have kept a thin local wrapper, but that would leave a second place to drift and defeat the purpose.

With the getenv call, the ofstream and the ifstream gone, the <cstdlib> and <fstream> includes here are no longer needed and can go. <sstream> probably still matters for the ostringstream the workflow uses for its output. The support header must declare the new functions. That probably means the support header, but its declarations still need a look. Other suites such as the relations and vx_check tests get the same treatment in the same effort.

Behaviour should not change, so the existing golden cases are the test. Each workflow case should still produce a transcript identical to its expected.txt. With VX_GOLDEN_DUMP set, the files should land under workflow/<case>/expected.txt exactly as before. A file that fails to open should still read as an empty string. That matches the old local helper, because the stream is read through rdbuf in the same way.